LoadImage with a requested size does not resize bitmaps the way Windows does. It blends pixels bilinearly, it ignores a size when only one side is given, and it blends before the LR_LOADMAP3DCOLORS greys are mapped. The result is smeared colours, and the mapped 3D greys come out wrong. I want the picture stretched the way Windows does, with every pixel keeping one of the picture's own colours.

Today DecodeImageFile takes the requested width and height. When both are positive and differ from the file's size, it calls FreeImage_Rescale with FILTER_BILINEAR. Two things follow. The blend invents in-between colours, so greys that LR_LOADMAP3DCOLORS should replace no longer match exactly. And a call such as cx 0, cy 6 keeps the picture at its own size. I will take the scaling out of the decoder so it returns the image at its own size. In LoadBitmapFile I will map the greys first and then stretch by nearest pixel with a small helper. A zero cx or cy keeps that side's own length. A negative size fails with ERROR_INVALID_PARAMETER. The header comment needs to describe this behaviour.

The index products go through int64_t so large sizes do not overflow. The test should stretch a 2x2 picture to 4x4 with LR_LOADMAP3DCOLORS and check that chosen pixels are the expected exact source colour or COLOR_3DFACE. A second load with cx 0 and cy 6 should give a 2x6 bitmap.